Every place that needs a query, provider and client dataset wires them up by hand, each with its own naming and connection handling. The lookup dialogs' header declares its own struct for the trio. I want the lookup type to be the shared trio that other modules also use, so there is one definition and one behaviour.

Right now this header declares LookupDataSet as its own struct with sql, dsp and cds pointers, and criaLookupDataSet builds the Query, Provider and ClientDataSet itself. It derives the "sql…"/"dsp…" names by stripping a leading "cds", case-insensitively. The report modules and the data module repeat the same wiring with small variations, for example using nome.mid(3) without checking the prefix. Since criaLookupDataSet is moving to the common factory, keeping a separate struct would mean copying fields across. Aliasing LookupDataSet to marovia::dataset::DataSetTriple keeps the name for callers, and member access through .sql/.dsp/.cds should still compile, so the header only needs the factory include.

The risk is naming. Callers may find components by objectName, so the factory must probably produce the same "sql"/"dsp" names and owner as before, and the case-insensitive "cds" stripping still needs a check. The connection is still dm->Conexao, or null when dm is absent. A test should create a lookup and check the three object names, that they share one owner, that the provider is attached to the cds, and that the query text is set.